When a report's preview files in the network folder's Samples directory are named pipes rather than regular files, the Manager's Analysis Samples panel should not hang trying to read them. Both the grid view (Samples/<name>.Rep) and the graph view (Samples/<name>.gsp) should just show "Sample not available..." at once, with neither the spreadsheet nor the chart visible. Today a pipe there can block the UI indefinitely, which freezes the Manager. Also, writing batch reports now has to be told the site's databases, so that existing call sites keep compiling and behaving.

The Manager's preview pane picks between spreadViewer, Chart and Label16 ("Sample not available...") according to what it can read from Samples. There is already a test that an unreadable preview shows none. A named pipe is a different failure. Opening it for reading with no writer on the other end probably blocks in open(), so the check has to come before the open, not from a read error. The loaders likely need to refuse anything that is not a regular file before opening it. I would rather do that than open non-blocking and read, because a regular-file check treats pipes, sockets and devices the same way and never touches the other end. That path probably belongs in the shared grid and graph loaders, since other readers can hit it too, and it needs a look.

The test plants one good report and one "piped" report with its .Rep and .gsp turned into FIFOs through qv::test::makePipe. It guards the run with a PipeDeadline over those paths, so a regression fails rather than hanging the suite. The deadline helper probably opens the pipes' write ends after a timeout to unblock a stuck reader. Selecting "piped", it checks both captions, clicking cmdView_Click only when the caption differs. In each view it expects the spreadsheet and the chart hidden and Label16 shown, using isVisibleTo(pnlReport) so that the top-level window's visibility doesn't matter. SCOPED_TRACE tells the two views apart in the output.

Separately, the writers now take the site's databases, so previews and saves can refuse to replace the user database held in the network folder. WriteBatchReport gains a SiteDatabases argument, and the existing temporary-files test passes network->site(). Other writer call sites across the tests need the same treatment.